When the user fits the widths of the selected or of all table columns, only the table view changes. The document's columns keep their old widths, so copying columns and the saved window state still use the stale values. The fit also depends on a callback that the window must remember to install, and that is easy to forget. The fitted width should be kept on the document's columns as well, and the commands should do the measuring themselves.

Right now CSVColumnContentCommands knows two things about the table. It gets a header view, which it passes to the title editor, and it gets an AdjustWidthFunction callback that the owner installs. The adjust commands hand the selected columns, or all table columns, to that callback. Nothing writes the result back to the CSVTableColumn objects. Whatever the window's callback does, the column's width() drifts from what is on screen, and copying or saving the state then uses the old number. If no callback is set, the commands quietly do nothing.

I'll replace both setters with one setTableView that takes the QTableView. The header for the title editor comes from horizontalHeader(), and the commands keep a QPointer to the view, so a view that has been destroyed is just a no-op. The private adjustWidthForTableColumns maps each column to its index in the document's tableColumns(), skipping any it can't find. That relies on the view's model columns following that same order, and the header comment will say so. It then runs BRTTableViewExtensionCat's fitting on those positions and copies columnWidth back into each column's setWidth. Callers that used setHeaderView or setAdjustWidthFunction probably need updating to the new setter; I still need to look at where they are.

The old test only checked, for the widths, which columns reached the callback. It has to move to the fixture that has a real table. It should set every column to 300, then fit the selected columns 0 and 2. Column 0 should shrink while column 1 stays at 300, and the model width should match the view. After fitting all columns, column 1 should shrink too. No undo step should be recorded.